Every battle seeds its dice from the clock when it is entered. A fuzz input that is replayed on its own therefore rolls different dice and can play a different battle from the one the fuzzing run played. Fuzz runs need battle dice that repeat from run to run. Normal play should keep drawing its dice from the clock.

Today BattleState::enter calls std::srand with std::time(nullptr) every time, so nothing outside the battle can fix its rolls. Seeding std::srand once in the fuzz setup would not be enough. Each entry reseeds from the clock and overwrites that seed, and whatever was rolled before entry would also change the sequence. The seed has to be applied at the same spot where the clock seed is applied now. I will keep an optional seed as static state on BattleState with a static setter. When a seed is set, enter uses it. When none is set, enter falls back to the clock, so the game behaves as it does now. A static fits here because the fuzz startup sets it once per process, before any battle exists.

The fuzz startup sets a fixed seed after creating the managers, and its documentation should say that the dice repeat. Tests need to pin down two things. First, with a seed set, every battle entered rolls the same dice as that seed, whatever std::srand state came before. Second, after the seed is cleared, the dice come from the clock. That second test has to allow for the second turning over while the battle is entered. Test teardown must clear the seed so it does not leak into other tests.